When the render device records an error, nothing reports it at frame time, so failures such as creating a render texture with no colour texture go unseen. The engine application should write a line like "RenderDevice ERROR UNKNOWN" to the log after each buffer swap for as long as the error stands, and stop once a later device call succeeds.

Right now the application runs frames and swaps buffers without ever asking the render device whether it has an error pending. I can see that createRenderTexture with a default RenderTextureDesc returns nullptr and, per the test comment, leaves error 1. That status only shows up if someone polls for it. The frame loop is where I'll check it: after each swap, read the device's current error and log it in the form "RenderDevice ERROR <name>". The mapping from code 1 to "UNKNOWN" probably needs a small name table, and how the device keeps and clears its error still needs a look. Logging every frame, rather than once, is deliberate. The error is sticky until a successful call clears it, so a repeated line shows it persisting.

The test pins down three things. A clean frame logs nothing starting with "RenderDevice ". After the failing call, two runFrame calls produce the line at least twice. After a successful createVertexBuffer(16, nullptr, BU_STATIC), the next frame logs nothing. That last check depends on success resetting the error, so the device has to clear it on successful calls.